The window-shots tool only pictures a first basho: the main window, the new-career panel, the day's film, the after-basho view and each modal window the first time it appears. It never reaches the end of a career, so the career report and the name dialog for the top ten never get looked at. The tool should play the career on to retirement and capture those windows too.

Right now the tool runs one basho. Along the way, the modal hook saves each window once, keyed on its objectName, into the taken list. After "after-basho" it jumps straight to frmBest10. To reach retirement I keep clicking PlayerOkButton until it hides, on the assumption that it hides once the career is over. That needs a bound, so a career that somehow never ends cannot hang the tool. I use 400 basho. Filming every wrestler's bouts for that long would be too slow, so I trigger K1, which probably limits filming to the player's bouts. I also turn off readReportFirst so the opponent report isn't opened on every bout.

Modal windows that already appeared in the first basho, such as the tactic window, would be skipped by the taken check. The end-of-career ones might share names with earlier windows too. So I add a prefix string that starts empty and becomes "retirement-" for the second phase. It is used both in the taken key and in the file name, so each phase gets its own first picture of each window. At the end I save the main window as "retired". The answerer's interval becomes a constructor argument that defaults to 1, so other callers are unaffected. This file keeps using the default.